The simulator now accepts a processor slot, an Ethernet bridge, or direct addressing, and refuses requests routed along the wrong path. Our test frames can only send Unconnected Send messages routed to backplane slot 0. That means tests cannot send along a different slot or a bridged route to prove these refusals. Test frames need to carry an arbitrary route.

The helper `routed` builds an Unconnected Send to the Connection Manager. It takes the embedded request, pads it to an even length, and then appends a hard-coded trailer of 01 00 01 00. That trailer is a route size of one word, a reserved byte, and port 1 link 0. Any test that needs slot 2, a bridged path through an IPv4 address, or an odd-looking route cannot express it with this helper. The new route-policy tests need all of those.

I'll split the work. A `routedVia` function takes the route as raw port-segment bytes. It writes the word count as route.size() / 2 and a zero reserved byte, then appends the route. `routed` stays as a thin wrapper that passes 0100, so existing golden exchanges produce the same bytes. Callers must pass a route whose length is already even, because the helper does not pad it. The bridged test route has 14 bytes, so it fits. Tests should check that `routed` output is unchanged, and that a bridged or slot-2 route gets the expected reply under each policy.